The start-up splash and the advertisement window are supposed to stay up for exact lengths of time, but their timers use Qt's default coarse type. That type may fire up to about 5 % early or late, so the thirty-second advertisement can run anywhere from 28.5 to 31.5 seconds. Both waits should last their stated durations.

WaitShowingSplash runs a local QEventLoop that ignores user input. A QTimer::singleShot of seconds * 1000 milliseconds quits the loop. ShowAdvertisement creates a single-shot QTimer with env_.adTimerMilliseconds as its interval and connects it to OnClickContinueImg. Neither sets a timer type, so both get Qt::CoarseTimer. Qt lets a coarse timer drift by roughly 5 % of its interval. On a thirty-second interval that is a second and a half either way, and the user can see it.

The fix is to ask for Qt::PreciseTimer in both places. For the splash I use the singleShot overload that takes a timer type. For the advertisement I call setTimerType before start. I don't round the intervals up or add slack, because that only hides the drift. The precise type costs a little more on long intervals, but there are only two timers and they fire once. The existing shell test already checks the ad timer's interval of 30000 and that it is active. It should also assert timerType() == Qt::PreciseTimer so that nobody quietly reverts this. The splash timer is local and can't be reached from a test that way.